The killed-station test is flaky. It kills a station five times and then expects leftover files beside id.json. It only looks once, after the last kill, so if that final kill lands just after the rename on a busy machine, nothing is left and the test fails even though the station is fine. The check should pass as long as at least one kill left something behind. The final clean-shutdown exit check should also be shorter and read like the other tests.

Right now the loop starts and kills the station five times. A single EXPECT_GT after the loop then compares the number of directory entries against `others.size()` plus one if `path` exists. Each run first removes whatever the previous kill left before its own first write. So the leftover count at the end reflects only the last kill. If that kill came after the rename, the directory is clean and the expectation fails, which is just timing on a loaded machine. The old comment assumed every kill lands before the rename, and that does not hold.

I'll move the check into the loop. After each kill I compute whether id.json exists at that moment, compare the entry count against `others.size()` plus that, and increment `leftSomething` when extra entries remain. After the loop I expect `leftSomething` to be greater than zero, with a message saying every kill came after the rename. The test still proves a kill can leave a file. The final run, which has to clean up and leave only `others` plus id.json, then shows that the leftover gets removed. Computing existence per run matters, because a kill before the first rename in that directory leaves no id.json at all.

For the SIGTERM run I replace the four lines that check the wait result, WIFEXITED and WEXITSTATUS with a single assertion on `stationtest::endedWithStatusZero`. That helper has to exist in the shared station test support, taking the optional status. I need to confirm it reports the status in its failure message, since the inline messages go away. Loop count and timeouts stay as they are.